An entry picked from the Windows certificate store carries only the certificate's position in the store. If the store changes after the list is taken, for example because a certificate is deleted, signing or enveloping with that entry either fails with an unclear cause or quietly uses whichever certificate now sits at that position. An entry should be refused once its position no longer names the certificate it was listed with, and should work again after a fresh listing. The store medium's listing through the storage manager (filters, certificate text, read-back) also needs coverage.

Today the provider's SignWithEntry and EnvelopWithEntry reject only a null entry. Otherwise they turn the entry's keyLocation[0] into a store index with StoreIndex and sign or envelop at that index. Nothing checks that the certificate at that index is still the one the entry describes. An entry is a snapshot taken when the list was loaded. If a certificate then leaves the store, every later index shifts down. An entry for the last certificate points past the end, and an entry for an earlier one points at its neighbour. The second case is the bad one, because the operation succeeds with a certificate the user never chose.

The entry already holds what identifies the certificate: its issuer DN and serial number, filled in by the listing. So I want one shared step, used by both the sign and envelop paths. It reads the certificate now at the entry's location with StoreCertInfo, defaulting the store name to "MY" when certLocation[0] is empty. It refuses the entry if that read fails, if the entry has no serial, or if the serial or issuer differ, and only then returns the index. I could compare the subject or the whole certificate text instead, but issuer plus serial is the usual way to name a certificate, and both fields are already on every listed entry. Re-resolving by searching the store for a matching issuer and serial would also work, but it silently swaps meaning under the caller. Refusing is clearer, and relisting is cheap.

That check changes what counts as a usable entry. An entry with an empty serial is now refused. The test fixture's helper builds entries by hand with only certLocation and keyLocation set, so every existing test that signs through it would start failing. The helper has to fill the entry the way a listing does, through SetFromCert on the provider, so that issuer and serial name the certificate. Other callers that build entries by hand probably need the same look.

I also want the store medium covered as the storage manager reaches it with kStorageWindowsStore. After importing a government PFX alongside the existing certificates, I list with several filters. An empty filter lists all three. A filter with a term naming the government issuer in other case lists only that certificate. A filter where each term matches something lists all three. "$$" and "unknown" list none. So terms probably split on "$" and match case-insensitively, and that is worth pinning. For each listed entry I check several things: the keyLocation is the store index, the location is "MY", and the storage type is "MSCAPI". The certificate text, decoded from Base64, must parse as DER with openssl and give the entry's serial. ReadCertKeyText at that index must return the same text as the sign certificate.

The medium itself does not save, read, delete or change passwords, so those calls should all return -1. Open without a provider should fail. IsMediumPresent should report 0, and a text read at an index with nothing there should return 0 without failing hard.

The staleness test lists two certificates and copies both entries. It then deletes the first one from the store. The entry that moved up now has an index that is gone, and the deleted one's index now names the other certificate. Signing and enveloping with each must return -1. After clearing the list and loading it again, the single remaining entry must envelop successfully. That shows the refusal comes from staleness, not from a broken store.